Very large documents are still held whole in memory when their page is written: the body's converted text piles up in a string list or in joined pieces. The body's text should go out to disk as it is produced, so memory no longer holds the whole page, whatever the document's size.

Today a BodyStream writes the body out in steps, but each step's text lands in `text`, a StringList in `text_arena` that outlives the page's DOM. large_page_text then hands back every piece, and the caller joins them or writes them with os_write_pieces_atomic. Either way the whole body ends up in memory. I want each step's text to go onto a Spool file instead. I add a `spool` pointer to the stream; when it is null, nothing changes. I also add `spool_arena` for the writer's chunks while they are on their way to the spool.

The page still needs to mark where the body goes. I give it `spool_mark`, a lasting text of HTML_WRITER_COPY_LIMIT bytes. I move that constant into the header so that the mark is at least the size the writer lists as a piece of its own, not copied. The caller can then split the pieces around the mark by pointer identity, without scanning text. build_page appends the mark after the written text. A test should check that the bytes before the mark, then the spool, then the bytes after it equal the page as it was joined before. It should also check that `text` stays empty while spooling.